When someone installed the coding agent with the vendor's own installer, ~/.local/bin/claude is a link to the vendor's copy. Installing the agent here removes that link so npm can put its own in place. If npm then fails, or finishes without leaving a working agent, the user ends up with no agent at all. A failed install should put the vendor's link back and say in the error that the earlier agent is kept. When ~/.local/bin is itself a link to another folder, the link npm makes there leads nowhere, and the error should name that as the cause.

Today `remove_foreign_agent_link` looks at the program link under the prefix's "bin". If the link points anywhere outside the package npm installs, it deletes the link and returns nothing. `install_agent` then runs npm. When npm fails, the npm error is returned as `InstallFailed`. When no program appears, `AgentNotFoundAfterInstall` is returned. In both cases the vendor's link is already gone and nothing brings it back. That deletion is the cause of the problem. Removing the link was only supposed to let npm replace it with a working one, not to leave the user without an agent.

So the removal has to report what it took away: the link's path and its raw target as read. Keeping the relative target rather than a resolved one restores the link exactly as it was. The function returns an optional `SetAsideLink` and sets it only when `fs::remove` actually removed the file without an error. If removal didn't happen, nothing is recorded and nothing gets restored. The blocking lambda assigns it through a reference capture. That works because the coroutine awaits `run_blocking` before reading the value. On failure, `restore_agent_link` deletes whatever npm left at that path and recreates the old link. It only does this if the path is empty or holds a symlink. A regular file there is not npm's link and I leave it alone. Then the error message gets " The agent that was there before is kept" appended. I append that only when something was actually set aside, which is probably why I collect the failure text in an optional first instead of returning straight away.

The linked-bin case needs its own explanation. npm links the program from "bin" with a path relative to that folder. When "bin" is a symlink to somewhere else, that relative target resolves from the real folder and leads nowhere. `not_found_reason` checks both conditions: "bin" reads as a symlink, and the program under it is a symlink. Only then does it extend `AgentNotFoundAfterInstall` with the folder, its target, and the explanation. If bin is a link but npm linked nothing, the plain message stays. That keeps the explanation from blaming the folder link when the link isn't why the agent is missing. I don't try to fix the link by rewriting it absolutely. That would mean second-guessing npm's layout, so reporting the cause is the honest option.

The header comment on `install_agent` needs to describe the restore and the new error ending. The real-install tests get a shared helper for a data folder using this machine's node and npm, plus a case with ~/.local/bin linked elsewhere. That case expects the full message and checks that the vendor's script still runs.

The table test with a fake npm should cover five cases:
- npm fails with an error line.
- npm exits 0 but links nothing.
- bin is a link and npm links the program relative to it.
- bin is a link and npm links nothing.
- npm links into a plain bin.

Each failing row must give the exact message, with BIN and PROGRAMS substituted for the real paths, and the program must still print "vendor". The plain-bin row must succeed and print "npm".